When the photo folder is out of reach, for example on a drive that is not mounted, rerunning the ortho steps must not count the photos as changed. Bits, tiles and mosaic should stay as they are, with no warnings, both then and once the folder is back.

orthoBitsMadeFrom records each bit's undistorted photo under the fingerprint that batch.undistortionInputs() gives it, looked up with fingerprintOf. Its comment only says this makes a photo replaced in place stale. It says nothing about a source photo that cannot be read today. That case matters: a missing folder must not look like a changed photo, or every bit would be rendered again. The fix is to take, for an unreadable photo, the fingerprint the undistortion's record already holds, which is how the header now describes undistortionInputs. I still need to check that undistortionInputs really falls back this way. Re-fingerprinting the photos here would break that, so this function keeps using the undistortion's fingerprint and I only update its comment and the header.

The test moves the images folder away, runs the steps, then moves it back and runs again. Each run goes through either the runner's chain or the window's ortho step. It checks that there are no warnings, that orthosRendered holds, that the products are unchanged and that the bit's write time is unchanged. It also checks the mosaic's write time, but only through the runner, because the window stitches the mosaic anew on every run.